The indicator test fixture depends on program-wide globals. It sets the current stock number, writes price rows into the shared work buffer, and reads indicator results and the download-error flag out of per-stock global arrays. The indicator code is moving away from those globals to state that belongs to each stock, and the fixture has to follow so the indicator tests still compile and still check the same behaviour. Each test should build its own stock 3 with its own settings and history, and nothing should leak between tests through shared program state.

Today IndicatorTest sets StockID to a constant kStock of 3 in SetUp. Its static helpers write text into gWorkData at index 6 * row + field, using field 2 for high, 3 for low, 4 for close and 5 for volume. values() returns gIndicators[kStock], and inError() compares gDownloadError[kStock] with vbTrue. The shared records header is dropping vbTrue, vbFalse, PerStock and IndicatorValues, and the whole cycle is moving to a per-stock context. So the fixture has nothing left to point at, and its statics cannot stay static.

I plan to give the fixture its own members: an AlertSettings, a StockState and a StochasticWork. A private StockContext is built from StockIndex::fromNumber(3), those settings, that state and app.log, and stock() hands it to the indicator calls. The row helpers become instance methods that write into state.history using the same 6 * row + field layout. values() returns state.indicators, and inError() reads state.downloadError directly as a bool. SetUp sets settings.Enabled to StoredFlag(true), because the settings record now keeps its flags as stored bytes. The member order matters: settings and state must be declared before m_context, which binds references to them.

errorNote stays static and still expects "Calc Error-Stock #:3". That text now has to come from the context's stock index rather than from StockID, and tests should pin it down. They should also confirm that writes through setClose and the other helpers reach the indicator calculation through stock(), and that an error sets state.downloadError and appends exactly that note to app.log. Every indicator test has to change its calls to pass stock(), and work where the stochastic needs it. The integration test gets the same rework.